Every command-line option is written out in several places: the getopt table, the hand-written switch in parse, the --help text, and probably the manual page's OPTIONS section. Adding or renaming an option means editing each one, and they can drift apart. Each option should be declared once, and --help, the parser and the manual page should all follow from that declaration and agree.

Today the parser keeps a private enum of option codes, with HELP as 'h' and the rest counting up from 256. It also keeps a null-terminated `option` array for getopt_long and a switch in `parse` keyed on those codes. `help()` is written separately, and the manual text probably is too. I want a single public table instead: `options()` returns `Option` entries, each holding an `Asks` value, the long name, an optional short letter, an argument name such as "FILE", a conflict group, the one-line help and the roff paragraph. From that table I can build the getopt_long array, the text of `help()` (wrapped, with descriptions starting at a fixed column), and a new `manualOptions()`. I could have just added help strings to the existing getopt array, but that array has no room for argument names, groups or roff. The `group` field describes the exclusions the code already implies: one start mode (--windowed or --fullscreen), and one recorded game (--record, --playdemo or --timedemo).

`SHIPPED_LEVEL` moves to `LevelFile::SHIPPED_PATH`, so `readDemo` and any other users of the old name have to change. Tests should check that every entry appears in --help, that `manualOptions()` matches the shipped manual page, and that getopt still accepts -h and reports a missing FILE the same way as before.